Every cardo keypoint verification currently parses both templates' keypoint parts from their raw bytes. In a search, one probe is compared with every stored sample, so the same probe is parsed again for each comparison. That is wasted work on the hot path. The probe should be parsed once and reused for later comparisons. This must hold for the link, light and zero columns, for the alternate engine, and for the core entry points. Scores, transforms and returned statuses, including their order on bad input, must stay exactly as they are today. Reuse must never apply a parse made under different ignore_valley or keypoint_limit settings.

Today every verify goes through kv_cardo_verify_core_using. It clears the outputs and takes the seed from the given transform, releasing it. It then looks up the KV_TEMPLATE_KEYPOINTS part of the reference and then of the probe, and hands both bodies to kv_cardo_ransac or kv_cardo_ransac_alt. It requires exactly one score and builds the outgoing transform. The engine parses both bodies on every call, so a probe compared with many references pays for the same parse each time. The engines now have counterparts, kv_cardo_ransac_sets and kv_cardo_ransac_alt_sets, that take sets already parsed with the settings' ignore_valley and keypoint_limit. That lets me keep the probe's parsed set on the template and parse only the reference.

I want the output handling written once, so I move it into a small template, core_frame, that takes a callable for the alignment step. The body-based kv_cardo_verify_core_using stays as it is, now built on that frame. A new verify_parsed uses the same frame with the set engines. kv_cardo_verify_core, its alt form, and verify_column (now parameterised on the set engine) all route to verify_parsed.

Caching has to respect the settings. A plain parse, with ignore_valley and keypoint_limit both zero, goes under KV_DECODED_KEYPOINTS, the same slot the pair verify keeps, so the two share it. Any other parse goes under KV_DECODED_KEYPOINTS_LIMITED, wrapped with the two settings it was made with. It is reused only when both match. I hold a single limited form per template and leave it in place if another setting arrives. Replacing it could free a set something else still points at, so a mismatch just parses fresh. If the template refuses to keep a set, or the small wrapper allocation fails, the caller keeps ownership. A smart pointer then frees it after the engine runs. The free callbacks must release the set, and for the limited form also the wrapper.

Statuses are the fragile part. I keep the order the body path produces: reference lookup, probe lookup, reference parse, probe parse, then the engine. Parse and engine errors go through kv_status_map, and lookup errors are returned as they are. When the probe already has a matching kept set, I skip its lookup and parse. That set was parsed without fault from the same bytes, so neither step could fail now. A null settings pointer cannot reach the set path, because I read its fields. The body engine reports that case only after both lookups, so I send null settings back to kv_cardo_verify_core_using with the matching body engine. That keeps the status identical.

Other things to check: kv_template_get_decoded and kv_template_set_decoded must accept these slots with their free functions. This file needs the keypoint codec header for kv_keypoints_parse and kv_keypoint_set_ptr. The twin verifiers call through the same functions, so they probably need no edit, but that is worth a look.

The test should take one probe template and run it against several references that are turned and shifted touches of the same finger. Settings change between runs, including plain and limited parses, and a limited parse under different values. Each result should be compared with the body engine run on a fresh probe template. The comparison covers status, score, and the transform's shift and angle. Together these show that reuse never uses a parse made under other settings and that the outputs do not drift.